The name-entry test checks the end mark and the erase mark against `Entry::kEndMark` and `Entry::kEraseMark`, so it only restates whatever the entry code says. If either value drifted, the test would still pass while the character ring players see changed. The test should state the expected slot indices as plain numbers: the end mark is 44 and the erase mark is 43. A comment should say which mark each number means, so a wrong value fails the test and the test still reads clearly.

In `EraseAndEndMarksAndAOneLetterName`, stepping back from 'A' on the first slot lands on the end mark, compared against `Entry::kEndMark`. After "AB" the end slot holds that mark and `GetMinIndex()` equals `Entry::kEraseMark`. Stepping on the end slot moves between the erase mark and the end mark only. Because every check names the class's own constants, the test is circular: it confirms the slot equals the constant, not that the constant has the value the ring is laid out around. The same problem probably exists in other tests that compare against `Player::kMaxY`, `ItemMan::kCapacity`, `Game::kScoreLimit`, `HoldRamp::kFrames` or `ScenePartsObject::kDrawKey`, so those should move to literals in the same spirit.

I will write 44 for the end mark and 43 for the erase mark. A short comment ("index 44", "the erase mark") keeps the meaning clear. I am not using a local alias or a test-side constant, because that would just add another name that could drift. The checks I care about are these. Wrapping back from A gives 44, and stepping forward returns to 'A'. On the end slot, the cursor is 3, slot 2 is 'B', slot 3 is 44 and the minimum index is 43. One step forward gives 43 and one step back gives 44. Choosing the erase mark returns the cursor to 2 with a minimum index of 0. The earlier check, that pressing erase on the first slot leaves the cursor at 0, stays as it is. The entry code itself does not need to change.